The wizard test fixture has become more verbose than the tests it serves. Starting "another copy of the program" on the network, initialising it on the LAN connection, and listing its rooms are spread across several helpers with repeated checks. Hosting a room and observing rooms each repeat the same "initialise on the LAN if networked" step. The fixture also carries a lot of braces and comments that add length without explaining anything. I want the fixture shorter and easier to read, with one place that makes an initialised copy, and with every existing wizard test behaving exactly as before.

Today `anotherCopy()` returns either a `NetworkSessionService` on `m_config` or a `FakeSessionService`, but never initialises it. Initialisation is left to each caller. `hostRoom` does it only when `m_network` is set, through the private static `lanOf`. That helper lists connections, expects the listing to succeed, and falls back to an empty `Connection` when there are none. `roomsSeenByAnotherCopy` calls `initialize(lanOf(...))` unconditionally, takes a password for its query, and checks that `listRooms` succeeds before collecting names. Two callers need the same step, and it is written twice, once under `m_network` and once unconditionally.

I'll give `anotherCopy` a `bool initialize = false` parameter. The service factory still calls it with no argument, because the wizard initialises its own service, and it returns a fake when there is no network, as before. On the network path it builds the copy and, when asked, initialises it on `listConnections()->item(1).value()` inside a single `EXPECT_TRUE(!initialize || ...)`. The short-circuit means an uninitialised copy never touches the connection list. With the step in one place, `lanOf` goes away. `hostRoom` and `roomsSeenByAnotherCopy` just ask for `anotherCopy(true)`. I prefer this to keeping `lanOf` and calling it from a shared wrapper, because the only thing either caller wants is a ready copy.

There are edge cases I am accepting knowingly. `lanOf` tolerated an empty or failed connection list. The new path calls `value()` directly, so the only failure signal left is the `EXPECT_TRUE` on the initialise result, or whatever `value()` does on failure. The loopback config is expected to always offer the LAN entry, but I should check how `value()` behaves on a failed result. `roomsSeenByAnotherCopy` will use `listRooms(...).valueOr({})`, so a failed listing now shows up as an empty room list instead of its own expectation failure. A test asserting "no rooms visible" could pass for the wrong reason. The tests that use it should compare against non-empty expectations, or do something else that still exposes a broken listing.

I'm dropping the `password` parameter of `roomsSeenByAnotherCopy`, so I need to grep for callers that pass one. If a test relies on listing with a password, it has to change, or the parameter stays. In `startOver` I'm removing the explicit `basGlobal::ResetSessionState()` call before `SetUp()`. That is only correct if session state is reset elsewhere, probably in `SetUp` or in teardown. I need to confirm this before relying on it, otherwise looped cases would leak state into each other.

The rest is cosmetic. I'm removing braces around single-statement `if` and `for` bodies in the service factory, in the window clean-up loop and in `loadWizard`. The nested loop that deletes `frmMain` windows keeps the `QPointer` guard, so windows already taken down by a parent are still skipped. Comments that only restate a helper's name go, and the two member comments move to the end of their lines. This matches the brace-less style the sibling test files are moving to.

For verification, the whole wizard suite should pass unchanged, in both the in-memory and the networked variants. Two cases matter most. A networked test that hosts a room must see it listed by an observer copy, which proves `anotherCopy(true)` really initialises. A looped test using `startOver` must see fresh settings and no stale session service on each pass.